Settings can be changed while the server is running, but each request reads them piecemeal from the live option strings, one lock per option. A request can then see the document root from one setting and the aliases, index files or CGI/SSI extensions from another. Every request also re-parses the list options. Each request should work from one consistent set of settings taken when its connection starts, without competing with configuration changes. The admin page URI should also be changeable: once it is changed or cleared, the old admin URI should stop answering.

Today the dispatch code reads configuration straight from ctx->options. Each read takes that slot's lock through lock_option and unlock_option. uri_to_path takes OPT_ROOT's lock and copies the root into a local buffer only if it is shorter than PATH_BUFFER_SIZE. It then takes OPT_ALIASES's lock to map the URI. find_index_file holds OPT_INDEX_FILES's lock while it walks the comma list with next_list_item. serve_existing_path and dispatch_request call option_is_true, option_matches_extension and option_is_set, and each of those locks and parses on its own.

The per-slot locks make each single read consistent, but not the request as a whole. A setter can run between the root read and the alias read, so one request maps a URI with a new root and old aliases. The list parsing is also repeated on every request. Adding wider locks around the whole request would serialise requests against configuration changes and would still leave the parsing in place. I would rather each connection hold a pointer to an immutable, already-parsed configuration, conn->cfg. Dispatch then reads from it with no locks: texts for raw values, aliases and index_files as parsed key/value lists, cgi_ext and ssi_ext as suffix lists, and dir_list as a ready boolean. Because the snapshot is const, none of these configuration reads needs locking. How long the snapshot lives, and that it is not freed while a connection still points at it, is up to the configuration code, and that still needs a look.

The behaviour has to stay the same apart from where the values come from. uri_to_path keeps the rule that a missing root, or one of PATH_BUFFER_SIZE characters or more, yields no mapping and an empty path. The copy into a local buffer goes away because the text can no longer change underneath. map_uri_to_path now takes the parsed alias list, and it still skips items with no directory. find_index_file keeps its order over the index names and its length check (n + name.len > PATH_BUFFER_SIZE skips the name). It still restores path[n] when nothing is found. PUT and DELETE still require OPT_AUTH_PUT to be set, now tested as a null text.

For the admin page, set_admin_uri_option returns 0 for a null URI instead of reporting success without doing anything. Changing the admin URI needs a way to drop the old callback. So I add a routine that, under callback_lock, compacts ctx->callbacks: it keeps every entry whose handler is not admin_page, frees the pattern of each one it drops, and updates num_callbacks. This assumes uri_pattern is heap-allocated, which I should confirm in websvr_set_uri_callback, and it needs <cstdlib> for free. I should also check that lookup_callback takes the same lock, so a lookup never sees a half-compacted array. The caller that swaps configurations probably calls this before installing the new admin URI.

Elsewhere, the option helpers and per-slot locks go away from the context code. Everything else that read ctx->options (listeners, auth, CGI, logging) has to move to the snapshot or to the new context locks. The options header and the uri_mapping header change signature with this.

Tests should pin down several things. A request in flight keeps its root and aliases while a setting changes. Index files are tried in list order, and one that does not fit the path length is skipped. The directory listing setting switches between the listing and 403. CGI and SSI are chosen by suffix, and CGI still answers 501 to methods other than GET and POST. PUT without auth_put gets an authorization request. Changing the admin URI leaves only the new one answering, and other callbacks are kept. A null admin URI returns 0.